Data files edited on Windows or saved by editors that add a UTF-8 byte-order mark fail to load: the mark corrupts the first value, and CR LF line ends leave a stray CR at the end of every text read. Such files should read the same as plain LF files. Also, when the settings file can't be read at start-up, the old file should be kept as parmc.dat.bak rather than silently overwritten.

Today TextLeser assumes LF line ends only. LiesText takes everything from Pos up to the next '\n', so a CR before it ends up in the text. A leading EF BB BF is read as part of the first value. I'll start Pos at 3 when Inhalt begins with the mark. In LiesText, I'll drop a CR only when it sits right before the LF, which I'll check as zeilenende > Pos so an empty line stays empty. A lone CR elsewhere stays part of the text and ends no line, so old-Mac files are not silently accepted. A test should read each of the three data files as bom, crlf, bom+crlf and cr, and compare the result with the clean file.

To keep parmc.dat.bak I need a byte-for-byte copy that replaces the target the same checked way Fertig does. Fertig flushes before committing so a failed flush doesn't rename over the old file. Rather than duplicate that, I'll pull its body out into a free DateiErsetzen(path, inhalt), make Fertig call it, and build DateiKopieren on top. DateiKopieren throws VelmoFehler naming the source if that can't be opened. The header comment needs updating to match.